When something goes wrong with a wallet, the desktop app says almost nothing useful. Opening, creating, saving a copy, editing cards, importing and Dropbox sync all fail with generic messages like "could not be saved" or "is not a readable export", with no reason given. A wallet with even one damaged card can't be copied at all. I want every one of these failures to tell the user why it happened. Save-as should still produce a copy of every card that can be read, and say exactly which damaged cards were left out.

Today `openDatabaseFile` switches over a `DatabaseStatus` from `CardDb::checkDatabase`. Only a fixed set of cases gets a message. `StatusUnsupported` is odd: it shows an error only when `databaseVersion` is below `currentVersion`, and otherwise falls through to the login dialog. The store is changing so that it reports a `WalletError` with a kind and a message. I'll switch on `CardDb::probe(path).kind()` instead. `None` goes to login. `NotAWallet`, `NewerFormat`, `OlderFormat` and `Busy` keep their existing texts, and `OlderFormat` now always refuses. Every other kind, including a damaged file, falls to a default branch that shows the probe's own message. No new problem kind can then slip through to login silently.

`openDatabase` gets the same treatment. `CardDb::open` takes `&m_openError` so the login path can explain a failure. After opening, I also ask for `cardList()`. If the list can't be read, I copy `lastError()` into `m_openError` and refuse. Half-opening a wallet whose rows can't be listed is worse than saying so up front. For card edits, I add a small `showStoreError` helper that appends `m_store->lastError().message()` to the existing text. That way `addCard`, `currentCardEdited` and `deleteCurrentCard` all say why the write failed.

Save-as currently copies the file byte for byte through `FileOps` staging. That is exactly why one damaged page sinks the whole copy. I'll hand it to `m_store->saveCopy(path, &leftOut)`, which writes what it can read and returns the `UnreadableCard` entries it skipped. Each skipped card is named by its title, or by "card #id" when the title is empty. I also bail out when there is no open store, since the copy now comes from the store and not from the file. `createNewDatabase` likewise stops staging. It removes an existing file at the path, reporting if that fails, then calls `CardDb::create` with an out-error so the message can carry the reason.

Changing the password used to return a fresh store, reload the templates, and rely on `passwordChangeFinished` to close a store left shut by a failed reopen. With the store re-keying in place, `changeDatabasePassword` collapses to `m_store->changePassword(...)` and the cleanup slot goes away.

For sync, the old `WalletMerge::stage` plus `replaceAtomically`/`discard` dance goes too. `syncDatabases` opens the downloaded copy with `WalletMerge::openOther`. If `password` is empty it uses `newPassword`, since that copy is being created. It then merges with `OtherCopyOnly`, and re-keys the copy only when both passwords are non-empty. `adoptSyncedCopy` now takes the sync path and password, merges back with `LocalCopyOnly`, calls `databaseOpened()` and returns the merge result. `discardSyncedCopy` is no longer needed. The header, the sync dialog, the password dialog and anything connected to the removed slots probably need a look to match the new signatures.

Imports keep the loader in a `unique_ptr<ImportLoader>` so its `errorString()` can go into the message. The switch covers all three formats. Tests should pin down several things: each probe kind maps to its message, with the fallback carrying the store's text. A wallet with one corrupted card must save-as to a readable copy that lists that card. A failed card write must show the store's reason. A failed import must include the loader's error string.